The daily-deal save and the statistics save each spell out the same framing on their own. Each writes four magic bytes and a version byte, and each repeats on read the check of checksum, body size, magic and version, with the header offsets hard-coded in each decoder. A change to that framing has to be made twice and kept in step by hand. Both files should share one definition of the header and its validation, so that the file formats and what the decoders accept stay exactly as they are.

Right now encode_daily_record builds its header by hand from MAGIC and a char(VERSION). decode_daily_record calls unseal_save, compares body to BODY_BYTES, memcmps the magic, checks in[4] against VERSION, and then reads the day at in + 5 and the modes from in + 9. The stats code does the same thing with its own MAGIC, and there BODY_BYTES is written as sizeof MAGIC + 1 plus the records. The literal offsets 4, 5 and 9 only hold because the header happens to be five bytes, and nothing ties them to that fact.

I'll put the shared part next to seal_save and unseal_save in the save-file code. A function writes the header, and another runs all four checks and returns a pointer just past the header, or null on failure. A SAVE_HEADER_BYTES constant lets each BODY_BYTES be stated in terms of it. Returning a pointer suits how both decoders already walk their bytes with `at`. A bool plus an out-parameter would push the offset arithmetic back into every caller. The magic is passed as a reference to a four-char array, so sizeof stays right and no caller can hand in the wrong length. Once the memcmp moves out, neither decoder needs <cstring> any more.

Validation order and the accepted inputs must not change. The body length is checked before the magic and version are read. In the daily decoder the day sits at the returned pointer and the mode records follow 4 bytes later. Tests should round-trip both records and should also confirm that a wrong magic, a wrong version, a wrong size or a bad checksum is still rejected.